The export-flow memory measurement runs the list → preview → export → Back round twice, but it looks up the backup's row only once, before the loop. The list lays its rows out anew each time it shows, so the second pass may act on a stale row. The report also never compares the second return to the list against the first. Its target line gives no sense of how much the preview's trees alone account for. I want each pass to act on the right row and the report to show that comparison, so readers can tell lasting first-visit costs from a real leak.

Today `measureExportFlow` loops over `stop` false then true. Each pass records the resident memory back at the list and keeps the largest rise over the list's level in `furthest`, and after the loop one summary line is printed with the target "a few MB". The row it drives is computed outside the loop. The list's rows are rebuilt whenever the list shows, so on the second pass that row may no longer match the backup's current position. I will recompute `row` with `rowOfBackup(*flow.fileListWgt(), folder)` at the top of every pass rather than caching it. Trying to keep the earlier value valid would depend on how the list lays itself out, and a fresh lookup avoids that.

The first visit to the preview and export pages leaves its own lasting share: widgets, pictures and the heap's layout. That share makes the first pass's rise look large. So I will keep the first pass's back-at-list figure in `firstBackMb`, and on the `stop` pass print the second figure minus the first. Growth that repeats would show there. The summary line will add that the trees are roughly 90 MB, next to the existing target. There is no test for this; it is a measurement, so the thing to check is that both passes find the same backup row.